An Edit currently has no way to take live input: there is no record of input routes and no input device instances tied to its playback context. I need the Edit to own its inputs so tracks can monitor and record from audio devices, and so those inputs are released cleanly when playback stops.

Today the Edit header holds the transport, the tracks, the GraphPlayer and a rebuild counter, and nothing about inputs. I want the Edit to own an EditInputs member that is built with a reference to the Edit and exposed through an accessor. I also want a convenience method that returns every InputDeviceInstance. Owning the inputs here, and not in the engine-wide device manager, ties each instance's lifetime to this Edit's playback context, and that context is where the graph is built. The member comes after player, so it is constructed after player and destroyed before it. Instances therefore go away while the player still exists.

Other code has to change alongside. restartPlayback should set options.liveInputs, and freePlaybackContext should stop recording and call releaseInstances before it detaches the player. The device manager needs property storage and a way to rescan wave inputs. A test should check that freeing the context leaves no live instances, and that a rebuild picks up live inputs.